The dialog-scroll test checks only that a field whose top sits at the top of the view does not scroll when it gets the focus. The mirror case is unchecked: a field whose bottom sits at the bottom of the view should also stay put. Without a check, that case can regress and make the page jump.

Today the test calls ScrollDialogToControl for control 11 once. It relies on the page already being scrolled to whole[1] from the SB_ calls before it, then expects Moved() to equal whole[1]. That covers only the top-aligned case. ScrollDialogToControl should scroll as little as it can, so a control already flush with the bottom edge, allowing for kDialogScrollMargin, should cause no movement either. I want both cases pinned so neither can start jumping without the test failing.

I will turn the single check into a loop over pairs of control and starting position: 11 at whole[1], and 17 at largest minus kDialogScrollMargin. Each pass must set its own start, because it can no longer count on the state left by the earlier steps. It sets the position with SetScrollPos and then sends WM_VSCROLL with SB_THUMBPOSITION so the page actually moves there. Then it calls ScrollDialogToControl and expects Moved() to still equal the start. Streaming the id into the failure message shows which case broke. The next block already resets to SB_TOP, so nothing after the loop depends on where it leaves the page.